The step that follows a non-escaping iteration is written out three times: in the double perturbation loop, the BLA loop and the precise-type loop. It covers the iteration limit, rebasing onto the reference's start, and bailing out for an escaped reference. These copies can drift apart. I want one shared definition so all three kernels keep the same rules.

Today precise_steps, bla_steps and perturbed_steps each repeat the same block. If n + 1 reaches max_iterations, the result is n + 1 and the loop stops. If r < d, or m hits last on a reference that did not escape, dx and dy take the whole value x, y and m goes back to 0. If m hits last on an escaped reference, the result is kNeedsOtherReference. Only the perturbed copy carries comments explaining this. I'll move the block into one always-inlined template next to escape_decided, templated on the coordinate type T and the magnitude type R, so the precise kernel can use it with its own types. It returns true with `result` set, or false after it has possibly rebased dx, dy and m by reference. The comments move with it.

The order matters. The limit check must stay first. r < d rebases even when m == last on an escaped reference, because the old else-if gave closer-to-zero precedence. The seen-cycle checks in the BLA and perturbed loops still run after the helper. Tests should pin down that iteration counts are unchanged in each kernel, and cover these cases:
- a pixel that reaches the limit;
- a pixel that rebases near zero;
- a pixel that outlasts an escaped reference.